The calculation log is hard to read. Only the status cell of each row is tinted, so a long list of messages does not show at a glance which rows are errors. The severity test is also wrong: any non-zero severity is reported as "Error", when only severity 1 is an error and every other value is a warning. The default column widths also clip typical messages, so the first view shows cut-off text. Each whole row should be red for an error and blue for a warning. Default widths should fit representative texts in full, and each row should keep its raw severity.

Right now CCalcLog::AddMessage treats `message.severity != 0` as an error. It sets the foreground only on column 1, to Qt::red or Qt::blue, so the number, context and description stay in the default colour. The constructor sets each default width from `fontMetrics().horizontalAdvance` of a sample string. The samples pad with spaces instead of allowing for the cell margins, so real content gets clipped. A width stored in settings is used instead when it reads as a valid uint with `stored > 0 && stored < 100000`. That fallback stays as it is, so only first-run defaults change.

I'll make the condition `severity == 1`, since that is the one value meaning error, and everything else becomes a warning. I'll also store the raw severity under Qt::UserRole on column 0, so later code and tests can read it without parsing the label text. Colouring moves into a loop over all four columns, using two named colours, so the row reads as one unit. I prefer this to colouring only the status cell, which the current code does and which is the thing being complained about. For widths, I'll choose samples that look like real content, such as a long function name and a full precision-loss message, and add a fixed 12 pixels for cell padding instead of spaces inside the strings. The local ToQString helper goes away and platform.h is included. That header probably provides a shared version of the same conversion, which I still need to check before relying on it.

Tests should check four things. A severity-1 message shows "Error" in red in every column. A severity-0 message and a higher severity both show "Warning" in blue. The UserRole data on column 0 equals the severity. With empty settings, each default column width is at least the advance of its sample text.